Our fuzzy set tests check exceptions in two uneven ways. Some spell out a try/catch with FAIL() and compare the message by hand. Others use a bare EXPECT_THROW, which only checks the exception type. This makes the tests noisy. It also leaves the messages for the zero-division in SetSetType and the conversion error in Assign unchecked, so a wrong or empty message would go unnoticed. I want every expected failure in these tests to be checked for both its exception type and its exact message, written the same way in each case.

Right now the fuzzy set tests handle expected exceptions in two styles. In NamesAreCheckedAgainstTheReservedWords, UniverseComesFromTheVariable and CloneIsCreatedInTheSameTermCollection, the test calls the method inside a try block, calls FAIL() if it returns, catches EFzyException and compares e.what() with EXPECT_EQ or EXPECT_STREQ. In DefaultShapesSpreadOverTheUniverse and AssignCopiesShapeAndExpressionButNotTheTermFields, a plain EXPECT_THROW checks only that EZeroDivide or EConvertError is thrown. The message is never looked at.

The handwritten blocks are long and easy to get slightly wrong. The EXPECT_THROW cases leave a real gap. A regression that throws the right class with a garbled or empty message would pass. The project now has a shared helper, support/ExpectThrow.h, with an EXPECT_THROW_MSG(statement, type, message) macro, and the sibling test files for the interfaced set and variable and the collection variable are moving to it. I'll include that header here and use it for every expected exception, so the file matches the others. I'm not wrapping a local lambda or adding a gtest matcher just for this file, because the shared macro already covers it.

The reserved-word loop builds its expected message as a std::string by concatenation. The other cases pass string literals. The macro has to accept both, and I should check that it compares by value and not by pointer. The loop also runs EXPECT_EQ(set.GetName(), "cold") after each attempt, and that check has to stay. It confirms the name is left unchanged after a rejected rename, which the macro itself does not cover. Likewise the GetCount check after the failing SetSetType stays as it is. The old loop printed the offending word through FAIL() << word. With the macro, the failure output should still show the expected message, and that message contains the word, so the diagnosis is no worse.

The two new message strings I'm pinning are "Division by zero in SetSetType: InflectionPoint is 0" for the crisp set at a single-point universe switched to fstBetaCurve, and "Cannot assign a TFuzzySetValues to a TFuzzySet" for Assign with a TFuzzySetValues. I need to confirm that the library really produces these exact texts. If it doesn't, I'll fix the tests to match, or fix the throw sites if their messages are poor. The existing messages for GetXRange index 2 and the clone-without-collection case carry over unchanged.

The tests should then pin down the type and the exact text of each of these five failures, plus the side-effect checks that follow them. Nothing outside the tests should change.